Writing Arrow data to DRUX with several jobs spawns and joins a fresh set of threads for every chunk. A long stream with small chunks pays that startup cost over and over. If a thread cannot start, the failure surfaces in the middle of the write, after the output file has already been set up. I want the worker threads created once per write and reused for every chunk. The caller should still do its share of the compression. A failure to start threads should be reported up front, before any output exists. The written file must be byte-for-byte the same as today.

Today `compress_columns` works out `threads` as `jobs` capped by the column count, with a minimum of one. It then launches `threads - 1` `std::thread`s and runs `work(0)` on the caller. It joins everything, and it does all of this on every call, which means once per chunk from the `flush` lambda in `write_stream`. Each thread takes the columns `c = t, t + threads, …` in a stride. A `std::system_error` while launching joins the threads already started and returns "Cannot start a worker thread" as an `Io` error. A `bad_alloc` sets `failed[t]`, and any set flag becomes a memory error naming the chunk.

The cost is in creating the threads, not in the work, so the fix is to create them once. The project has a `WorkerPool` in `base/worker_pool.h` that I can use. I'll start it in `write_stream` right after the columns are planned, using the same formula as before: `threads = max(1, min(options.jobs, columns.size()))`. It gets `threads - 1` workers, so the caller still counts as one of the `jobs`. `compress_columns` then takes a `WorkerPool&` instead of `jobs` and hands `columns.size()` items to `run_batch`. Each item enciphers and compresses one column.

I prefer this to keeping the hand-rolled threads and hoisting them into a persistent loop of my own. The pool already handles the hand-off and the waiting. The CSV convert path is moving the same way: `PiecePool::start` now returns a result, and `guarded` no longer catches `std::system_error`. Using the pool here keeps the two import paths consistent. Starting the pool before `ReplacingFile::create` means a thread that cannot start returns `pool.error_value()` before any temporary file is made. Whatever text and kind that error carries comes from `WorkerPool::start`, and I still need to look at it. With no `std::thread` left in this file, `<thread>` and `<system_error>` can go.

Error tracking changes shape because work is no longer tied to a thread index. I'll keep a `done` vector with one entry per column. It starts at zero and is set only after a column's compression finishes. A `bad_alloc` is caught inside the item and leaves the entry at zero, and any zero afterwards produces the same memory error for the chunk. One difference in behaviour: before, a `bad_alloc` ended that thread's whole stride of columns. Now the other columns still get attempted, and the result is the same error either way. Each item writes only `out[c]`, `built.chunks[c]` and `done[c]`. Using `char` rather than `vector<bool>` keeps those writes from sharing a byte between threads.

The edge cases follow from the formula. `jobs` of 0 or 1 gives a pool with no workers, so the caller does everything. A table with no columns gives `threads` of 1 and an empty batch, and `run_batch` probably just returns at once, though I should confirm that. Output order doesn't depend on the schedule, because each column's result lands in its own slot and the writer appends them in order afterwards. The pool lives for the whole of `write_stream` and is dropped when the write returns, whether it succeeds or fails.

Tests should pin down that a stream of many small chunks produces byte-identical files with `jobs` of 1, with a small `jobs`, and with `jobs` larger than the column count. They should also cover a zero-column or empty stream, and check that enciphered columns still decrypt correctly. If the pool can be made to fail at start, a test should confirm the error comes back and no file is left at `path`.